The command-line progress line is always in English. It gives folders read, empty files found, sorting, and exporting, deleting or putting back "N of M files", and it builds each line by gluing English words together. It also hand-codes its own one/many plural. Users running in another language should see these lines in their language, with plural forms right for that language. Translators need whole phrases they can reorder, not scraps like " read, " or " of ".

ProgressLine builds its text by concatenation. A Counted helper picks between a "one" and a "many" word by testing n == 1 and appends it after the grouped number. The scanned text is then put together as "<folders> read, <files> found". Sorting appends ", sorting". The three file stages choose a prefix string, add the grouped done count, and add " of <total files>" only when total > 0. Nothing passes through a message catalogue. The n == 1 rule is also wrong for languages with several plural forms.

I want to replace Counted with ngettext over whole phrases such as "%s folder read" / "%s folders read", so the translator sees the verb together with the count. I pass the Grouped number in as %s, so digit grouping stays the same. The joining text also becomes translatable as format strings: "%s, %s", "%s, sorting", "%s of %s", and each "exporting: %s" style prefix. That way a language can reorder the parts. I build these with Format plus _() from cli/Translation.h, the same way the formats-module errors are being moved over. A lookup table of translated fragments would still fix the word order, so whole templates are better. The total == 0 case must still print only the grouped done count with no " of ". I keep that branch. Building the totalCount phrase even when it goes unused is harmless.

The tests set LANGUAGE to "en" by default, so today's expected English output should stay exactly as it was. A test should check the English progress lines are unchanged for counts of 1 and above, and for total of zero. The new msgids also need to end up in the translation template.